Our tools cannot take input from a pipe. Passing "-" as the input path should read standard input, so a page can be streamed in from another command. Reading a pipe or device today has no bound, so a stream that never ends, or a very large one, can use up memory before anything fails. Such reads should stop with a clear error once they pass a fixed size. Error messages should name standard input in a readable way rather than printing a bare "-".

The MappedFile constructor always calls open() on the path and then fstat. It refuses directories and maps regular files that are not empty. Anything else is read in chunks into m_read until end of file, with no ceiling, and the descriptor is closed on every exit. The Fail helper builds its message from the raw path. For "-" this means opening a file literally named "-". A pipe or character device is read in full however large it is.

I am giving the constructor a maxReadBytes parameter and treating "-" as STDIN_FILENO. Standard input must not be closed, because someone else may read it next. The scattered ::close(fd) calls therefore become a small closeFd lambda that skips the close for stdin. Every path, error or success, has to go through it. The cap is checked before each chunk is appended, written as n > maxReadBytes - m_read.size(). m_read never grows past the cap, so the subtraction cannot wrap, and input of exactly maxReadBytes is still accepted. Error text goes through MappedFile::DisplayName, both in Fail and in the new over-limit message, so callers and messages agree on how "-" is shown. The header needs the new parameter and probably a default value; I still need to check that.

The page-source callers now open a MappedFile once and pass it on, because a pipe's first bytes cannot be read a second time. The PNG decoder reads from memory, and PDF keeps the buffer when it is not mapped. Tests should cover these cases. "-" fed through a pipe is read correctly, and stdin stays open afterwards. Input of exactly the cap succeeds, and one byte more raises the over-limit error. Directories still fail. Messages show the display name, not "-".